The metafile helper caps its address space at a flat 4 GB. That is far more than drawing any one EMF or WMF picture needs, so a damaged or hostile metafile can still make the helper take gigabytes of the machine's memory before it fails. The cap should follow the picture being drawn: enough for the helper itself plus what a metafile of that length can reasonably need, and no more. A metafile that asks for more should end the helper, as any other fault does. Sanitizer builds and Windows should behave as they do now.

Today `LimitMemory` runs once, at the start of `ServeMetafiles`. When the build is not sanitized, it sets both the soft and hard `RLIMIT_AS` to 4 GB. The helper is long-lived and serves many requests, so that single fixed number has to cover the worst case. For a small WMF it is far too generous. What a picture needs depends on the file's length, and the helper only learns that length from each request header.

I will make `LimitMemory` take a length and compute a base allowance plus a per-byte allowance times that length, using the memory constants for the metafile helper. The base covers the helper, its fonts and its thread reserves. The per-byte part covers the picture and the renderers' copies. A process cannot raise its hard limit without privilege, so a per-request limit needs care. The hard limit is set once, to what a file at `picture_limits::MaxFileBytes` would need. Each request then moves only the soft limit, which may go up or down beneath the hard limit. A large request that follows a small one therefore still gets its room. The startup call passes 0, so the helper starts with only the base allowance. The call goes right after the header is decoded and before the data is read, so reading the file already counts against the limit. Taking the smaller of the computed limit and the maximum also covers a length above the file bound.

On Windows the function does nothing, and the unused length has to be marked to keep the compiler quiet. `setrlimit` failures are still ignored. Tests should check three things: a small request followed by a larger one still draws; an ordinary metafile at the upper end of the length bound still fits; and a metafile that allocates past its allowance ends the helper, with the loader starting a fresh one.